A damaged directory link that leads out of the directory's blocks (241..253) into a saver's block still gets followed. Reading lists that saver's data as entries, and writing the directory puts entries over that data. The walks should stop at such a link, and a write-back that cannot finish should report failure.

Today both ReadDirectory and WriteDirectory follow the chain with only two limits: kMaxDirBlocks and a seen-array against loops. A link from 241 into 240 is therefore followed. The write puts entry 208 at place 0 of block 240, and the read brings it back as "E208". In FileSystemTest, DamagedDirectoryChainsStayInsideTheTable currently accepts this. I want the block bound checked on every step, using IsDirectoryBlock in both walks. Relying on the block count alone is not enough, because it only caps how far the walk goes, not where it goes. WriteDirectory should stop before touching a saver block and return false. Entries already written to earlier directory blocks stay written, and the later ones are not written anywhere.

The test has to pin down several things. WriteDirectory returns false. Block 240 keeps its bytes: place 0 is still 0 and place 209 is still 77. Block 239 is untouched (0xFF). After reading back, entry 207 is "E207" and entry 208 is empty. The header comment in CardVolume needs to describe the new bound. Callers such as the saver import probably need to treat a failed directory write as "nothing written".